The machine-registry code is welded to one storage: a REGEDIT4 text file. Every caller, including the settings publisher and its tests, passes around a file path, and an open key is really a file name plus a section name. There is no way to back the same calls with the platform's real registry or with some other store without touching every caller. I want callers to see only a generic registry and key interface, with the file-based storage as one interchangeable backend. Its format, byte-for-byte preservation and refusal to rewrite damaged files must stay exactly as they are.

Right now `RegKey` makes `Registry` a friend and carries `file_`, `path_` (the "HKEY_LOCAL_MACHINE\..." section name), `access_` and an `open_` flag. `QueryValue` and `SetValue` reread the file each time. `Registry` is built from a file path, and `DefaultRegistryFile()` names /etc/kavrolis/registry.reg. The header comment describes the REGEDIT4 layout as how the registry works wherever the platform has none. As a result, `PublishMachineSettings` takes a file path, and anything that wants a different store has nowhere to plug in.

The cause is that storage details sit inside the public key type. I want `RegKey` to own only a `std::unique_ptr<Handle>`. `Handle` is a small abstract class with virtual `QueryValue` and `SetValue`, and destroying it closes the key. `IsOpen` becomes `handle_ != nullptr` and `Close` resets the pointer. `RegKey`'s own `QueryValue` and `SetValue` should keep their documented behaviour, failing through a key that is not open. The hand-written move constructor and assignment can go, because `unique_ptr` gives moves and forbids copies on its own. `Registry` becomes the interface that hands out keys. The REGEDIT4 code moves into a file-backed implementation in its own header, along with the format description and probably the default file location. The generic comment then drops "or parsed" and "rewritten", since those only make sense for a file.

An alternative the code invites is to keep one concrete `Registry` and switch storage with platform `#if` blocks inside it. I'd rather not. Then the text-file code could only be exercised where it is the active backend. With an interface, the file backend stays an ordinary class that tests construct directly on any machine. The settings code can take a registry object instead of a path, so tests hand it a file registry in a temp directory and production can hand it whatever the platform provides. Access checking now has to live in each backend's handle. A write-only handle must still return nothing from a query. I need to make sure the file handle keeps the access mask it was opened with.

Edge cases stay where they were, inside the file backend. A file that cannot be read or parsed makes opens fail and is never rewritten. Damage in another section doesn't block a key. A missing file's own folder is created but nothing above it. A plain file standing where a folder should be, or a folder where the file should be, refuses both reads and writes. Line ends added to an existing file follow the file's own line ends. None of this should move. The split is purely structural.

Everything that includes the old header for the file implementation has to switch to the new one. The registry tests replace `Registry(file)` with the file class, and a few long lines get rewrapped. The settings tests pass a file registry into `PublishMachineSettings`. The editor test's `publishSettings` lambda builds one from `row.registry`. In that editor test I'll also check `KVRPath` by reading it back through the registry rather than searching the raw bytes. The work directory probably gets escaped when written, so a raw substring search is fragile, and the value is what matters.

The tests should show the file backend behaving exactly as before. Values round-trip with their types and bytes, and key lookup ignores letter case. The exact REGEDIT4 layout is written, and untouched lines survive byte for byte. Handles honour their access. Unwritable locations are refused. On the settings side, the tests should show that publishing through an injected registry fills an empty file, writes only blank ports, and leaves damaged or unwritable stores alone without throwing.